With --csv --header, the header row is thrown away, so a CSV whose columns do not follow label,value,colour order is written wrongly. A value that lands in a colour column goes through unnoticed. Values written with a locale's decimal comma read differently in other locales. A short row fails instead of counting as missing values. The header should decide the columns, values should read the same everywhere, and misplaced values should be refused.

Today DataRowsFromCsv takes "label,value,colour,..." for `dataSets` data sets with lead number 1. With `headerRow` it only skips the first row as column names. Every value must be a number as the chart program reads it, but the text goes into the table as given, so a German "1,5" stays locale-bound. A spreadsheet export such as Quarter,Widgets,Gadgets has no colour columns, so under the fixed layout its second value would be taken as a colour.

I want the header to describe the columns, with the parsing kept in its own place, csvcolumns.h with CsvColumnsFromHeader, so this declaration only points to it. A header whose value columns are not N is refused. A row may leave out fields at its end, and a value left out counts as missing. Values are written with "." as the decimal separator. A colour field that holds a number is refused, since a value has ended up in a colour column. The file's opening summary and the tool's help text both need updating. Tests should run under a German locale and pin the written value, short rows, the refused numeric colour and a header with the wrong column count.